For large accounts, the tree endpoint's JSON answer can run to megabytes, and the handler makes extra copies of that whole string before it is sent. This makes big trees slower and heavier on memory than they need to be. The response should reach the client without those copies, with the same status, content type and body.

Today get_tree builds the JSON string from restore_catalog::tree and passes it by value to api::Response::raw with status 200 and "application/json". Depending on how raw stores the body and later fills the httplib response, the string is probably copied at least once more. On a large account each copy costs megabytes and time. The error path turns a std::runtime_error into api::HttpError(500) and should stay as it is.

I'll use api::Response::custom and set the status, the Content-Type header and the body on the httplib::Response myself. The body is moved in rather than copied. I hold the string in a shared_ptr because the callback probably sits in a copyable std::function, and a by-value capture would copy the whole string whenever the callback is copied. Moving out of *answer leaves the string empty, so a second call to the callback would send an empty body. I need to confirm that custom calls it only once. A test should check that the status is 200, the Content-Type is application/json, the body matches tree() for a sizeable prefix, and that a tree failure still yields a 500.